When the zoom window is activated, the zoom page in the tool properties window keeps whatever zoom choice it had, even though the user is now working with the focus zoom. Activating the zoom window should select the focus-zoom option on that page, so the properties match the window being used.

BuildZoomWindow already connects the zoom form's callbacks to the main form. One of them ends by calling SetFocusZoom(false) on a form and returning early, and OnShowProp forwards tool numbers to gForm_. Nothing reacts when the zoom window is activated, so the tool properties form, tpform_, keeps showing a stale radio choice. I'll give zoomform_ an OnActivated callback, set here like the others. It checks the focus-zoom radio button, FokuszoomRadio, with setChecked(true). That needs the Tpform header and QRadioButton included. Going through a callback keeps the zoom form unaware of the properties form, which matches how every other link here is made.

Edge cases: tpform_ may not exist yet when the zoom window first activates, and the radio may be missing, so I guard both. The zoom form must actually call OnActivated when it activates, which I still need to check or add in its own code. A test should activate the zoom window and confirm the focus-zoom radio ends up checked, and that it does nothing when the properties form is absent.